The colour reduction dialog's status bar always shows the same hint, the one for manual combining, whatever mode the designer has chosen. In automatic reduction or manual reduction it tells them to do the wrong thing. The hint should follow the current mode and change as the mode changes, including after a language switch.

Other problems in the same dialog: its warning boxes carry the settings hint as their caption instead of saying Error, and a long hint or box caption can be cut off because the window is never made wide enough for it. A test should be able to find the hint label by name.

Right now `ApplyLanguage` sets `m_hintText` once to `ReduceColorHint`, and `refresh()` never touches it again. That text describes manual combining, so in automatic mode and in manual reduction the status bar is simply wrong. The fix is to derive the hint from the mode in `refresh()`, next to where `m_usedText` already gets its count. `refresh()` runs whenever the model changes, and `ApplyLanguage` calls it, so a mode switch and a language switch both pick up the right text. I can then drop the fixed assignment from `ApplyLanguage`.

I'll write a small helper that maps the mode to a message. `ManualReduce` gets a new manual hint, `ManualCombine` keeps `ReduceColorHint`, and the default case gets an automatic hint, so any other mode falls back to the automatic text rather than to nothing. The `ReduceColorManualHint` and `ReduceColorAutoHint` keys, and `ErrorCaption` for the warning box, have to exist in the UI text tables and the shipped language files; that still needs a look. The label takes the stretch in the status bar, but a long hint can still be clipped, so I'll copy its text into the tooltip.

The `m_show` lambda uses `ConfigHint` as its caption. These messages report refusals, so `ErrorCaption` is the honest caption. In `setExpanded` the width is `max(width(), 560)`, which ignores what the group box captions and the status texts actually need. Taking `sizeHint().width()` into the max makes the window as wide as its contents; I'm using the initializer-list form of `std::max`. I'd rather do that than raise the 560 constant, because translations vary in length.

For the test, I'll give the label the object name `LblModeHint` so it can be found. The test should collect the label's text at the starting automatic mode, after clicking manual reduction, and after clicking manual combining. It then compares that list against the auto, manual and combine messages in that order, which pins down both the mapping and that the text updates on each switch.